The monitor window's test harness cannot see or drive the window's desktop side. Building the window in a test gives it whatever tray icon, notification and sound behaviour it would have on a real desktop. Tests can neither check what the window asks of these parts nor act as the tray host, by clicking the icon or choosing a menu command. The harness also cannot hand the window the connection hooks a test might need. Tests should be able to record tray, notice and sound requests, drive tray input, and supply connection handling, without touching the desktop.

Today MonitorFormHarness builds CMonitorForm from a designated-initializer setup that carries only the engine, the media, the program folder and an adapter lister returning an empty list. Everything else the window uses is left to its defaults. Tray behaviour, balloon or desktop notices, and alert sounds therefore cannot be observed in a test. Nothing lets a test play the tray host. The harness also has no way to pass the window a MonitorConnectionUi.

My plan is to give MonitorFormSetup factories for these parts: makeTrayIcon taking a parent QObject, makeNotifier taking the TrayIcon, and makeSoundPlayer. The harness supplies recording fakes. RecordingTray derives from TrayIcon and keeps three flags. `available` is reported from IsAvailable, `shown` is toggled by Show and Hide, and `up` is set by SetState. Its ShowMessage does nothing. Click and Choose emit Clicked and CommandChosen, so a test acts as the tray host would. RecordingNotifier stores each notice's title, BalloonIcon and text in order. RecordingSoundPlayer logs "play FILE", "loop FILE" or "stop" as strings, so a test can compare a whole sequence at once. I prefer factories over handing in ready objects. The tray has to be created with the parent the window chooses, and the notifier needs the tray the window actually made. With factories, the window keeps ownership and creation order.

The harness keeps raw pointers back into these objects: `tray`, `notices` and `sounds`. They are null until the window calls the matching factory. They belong to the window's objects, so they are valid only while `form` lives. The tray is probably parented to the form and freed with it, and the notifier and player are handed over as unique_ptrs. Tests must not read them after deleting the form. A test can set `available` to false to mimic a desktop with no tray host. That only works if the window queries IsAvailable after the tray is created, which still needs a look. The constructor also gains a MonitorConnectionUi argument, defaulting to empty and moved into the setup, so existing callers are unaffected.

I am switching from designated initializers to plain member assignment on a named MonitorFormSetup. With more members, the designated form has to follow declaration order exactly, and lambdas capturing `this` read poorly inside it. The idle-figures measurement does the same for consistency, keeping its adapter lister. It does not set the new factories and so probably still gets the window's defaults, which the factories must fall back to when empty.

Tests built on this should check several things. The tray is shown and its up state follows the link. Notices arrive with the expected title, icon and text in order. Sounds follow the expected play, loop and stop sequence. A tray click and each chosen command ID produce the intended window action.